The engine runs short of time on the last moves before a time control. Under repeating controls or increments, a move late in the session may claim a large part of what is left on the clock. No single move should be able to come close to using up the clock.

When moves-to-go, moves per session or an increment is set, secondsForMove divides the clock, plus the increments still to come, among the moves left to the control. It caps that share at 0.3 of the clock, less the elapsed time. A move actually runs to about one and a half times its share. The hard limit is derived from this target, so when only a few moves remain, the cap is the only bound. At 0.3 it is too loose: the last move or two before the control can use far more of the clock than is safe.

I will lower the cap to 0.2 of the clock and rewrite the comment to explain the one-and-a-half factor. Shrinking the share formula itself would shorten every move in the session. The cap only bites when the share exceeds a fifth of the clock, as in the last few moves, including the case where movesToControl returns 1. The infinite-clock branch and the sudden-death branch stay as they are. A test should pin down two things. With one or two moves to go, the result stays at or below 0.2 of the clock. With many moves left, the result is still the plain share.